Two things are missing in the main window. First, receivers that speak the D103 waypoint format number their symbols differently from the table, but the main window never gives the receive and send paths any translation between the two numberings. Waypoint symbols to and from such units therefore come out wrong, and the tests have to supply their own mapping. Second, double-clicking a symbol cell only asks for a typed value. Users want to pick a symbol from a visual list of the symbols the unit supports. Both should work out of the box.

Today frmMain creates the dispatcher and uploader in createReceiver but leaves their gps::SymbolTranslation hooks (fromD103, toD103) unset. The receiver tests fill the gap with a hard-coded table of 16 D103 pairs, and they fall back to 18 and 0 for unknown codes. The window already holds symbolIcons, but nothing loads them during Form_Load. MSFlexGrid1_DblClick calls TableCommands::EditSelectedCells with no way to choose a symbol, so the symbol column gets the same free-text prompt as every column other than the type column.

I'll load the icons and both symbol maps in Form_Load through the symbol catalogue functions: loadSymbolIcons, Load_d103WptSymbols and Load_d1xxWptSymbols. The maps go into d103Symbols and d1xxSymbols, so the numbering comes from the catalogue instead of a literal copy. In createReceiver I wire both translations, the dispatcher's and the uploader's, to lambdas that call symbolFromD103 and symbolToD103 on those members. The lambdas capture this, so they read whatever the maps hold at call time. That matters because createReceiver may run before Form_Load has filled them, which I still need to check. Unknown codes follow whatever the catalogue helpers return, and I should confirm that this matches the test fallbacks. For the grid, EditSelectedCells takes a picker callback. I pass one that opens frmWptSelect::pick with the icons and the D103 list. The picker is used when the selection is the symbol column alone, and a cancel writes nothing.

The receiver tests can then drop useD103Maps and rely on the window's own wiring. Download and upload for both the newer and older families must still round-trip the symbols. A test should also check that choosing a symbol writes it to every selected cell.